The album browser in the main window's first work view is still a placeholder. It is an empty area painted in the background colour, so no thumbnails appear. The frame never registers a browser catalogue, the thumbnail-size slider changes nothing visible, and the photo information box never reflects the browser. Users need the real browser hosted there and tied into the frame. Its context menu should run and enable the frame's commands. The first all-photos load and imports should run without the browser being touched mid-change, and the info box should update when the browser repaints.

Today CMainFrame::OnCreate builds the three work views and stacks them, then switches to view 0. Nothing calls SetBrowser, so m_pBrowser stays null unless something else registers it. The wrapper inside the composer holds a plain CViewArea, which only paints the settings colour. Now that CViewThumb exists, the wrapper can host it, and the frame can reach it through the composer's GetWrapper()->GetThumb().

In OnCreate I dynamic_cast m_pViews[0] to CViewComposer, because CreateWorkView hands back a base pointer. I keep the thumb view in a new m_pThumbView member and register its Catalogue() through SetBrowser. The view's context menu belongs to the frame, so I give it a command handler with two parts. The run lambda forwards to OnCommand. The prepare lambda evaluates CurrentState() once and uses CFrameRules::IsEnabled, plus IsChecked for checkable actions. That way the menu follows the same rules as the frame's own actions and I don't duplicate enablement logic in the view.

Threading is the delicate part. OnImport already starts a detached thread that calls browser->ImportFile and queues the decrement of m_nWorkers back to the UI thread. While that thread changes items, the window must not paint them or feed input into them. Before the thread starts I call HoldForWorker(true), and I release it inside the queued lambda, so the release happens on the UI thread. The hold applies only when the import targets this view's catalogue. If the import targets some other registered browser, window stays null and nothing is held. LoadAllPhotos follows the same m_nWorkers/UpdateCommands pattern around StartLoading, whose done callback runs on the widget's thread. It returns early when there is no thumb view or a load is already running, so a second call does not count the same load twice.

For the info box, WM_THUMB_REPAINT now also asks the composer to ShowBrowserInfo, which reads the catalogue's attribute strings. It does this only when the frame's registered browser is this view's catalogue. That guard dereferences m_pThumbView, which is non-null whenever the cast to the composer succeeded. The composer and wrapper also need small changes. The slider now sizes the thumbnails, the composer's constructor sets the show mode, and the wrapper exposes GetThumb.

Tests should pin down a few things. Moving the slider through user input changes the catalogue's cell size (8*6+50 at the start, 41*6+50 after one step right) and its level (1, then 2 at the end). Setting the slider position from code leaves the cell size unchanged. Worth checking too: commands that need the browser stay disabled while the all-photos load or an import holds it, and are enabled again when it finishes.